The static check binary carries more library code than it needs, and ordering the causes in judgeRun by severity is part of that weight. The status and message text must stay exactly as they are now: most severe causes first, and same-severity causes in the order they were found.

Today judgeRun sorts causes with std::stable_sort, using the severity of each status as the key. Then it walks the sorted list, calling worsen for each cause and moving its text into parts. A stable sort brings merge-sort machinery and a temporary-buffer allocation into the binary. Elsewhere I am already dropping iostreams to keep the static program lean, so this is the same kind of trim. There are only two severities to group by, so a sort is overkill. Instead I loop over critical and then warning, and inside that I scan causes in order, keeping only those with that status. That is stable by construction. It costs two passes over a short vector.

One edge needs care. The old code kept any cause no matter its status, but the new loop only handles critical and warning. I believe causes only ever hold those two, but I still need to confirm that nothing adds a cause with any other status, or it would now vanish silently. A test should mix warnings and criticals in interleaved order and pin both the joined message order and the final status.